When an import line holds a very long date field, for example a date padded with thousands of blanks, or a field that is megabytes of text, the date reader decodes the whole field to UTF-16 before it decides whether it is a date. On a long line this costs a second copy of the field. That copy breaks the memory budget that long-line imports are meant to keep. Long date fields should be read in place, the way long time fields already are. The results must stay exactly as before: the same date read or rejected, and the same century handling.

In DateReader::read, m_quick.read tries its own reading of the UTF-8 bytes first. When that fails, the code calls cvtDate(QString::fromUtf8(utf8), ...). So every field the quick path does not take gets decoded in full, however long it is. For a field the size of a long line, that one QString is as large again as the line, or larger. This is the growth the long-line import tests try to bound. Time fields already avoid it, so dates are the gap.

A date has a bounded length. The locale forms ignore blanks around the text, and even the longest long form with weekday and month names is only about 136 bytes. I'll set a cap of 1024 bytes, which leaves a wide margin. A field at or under the cap goes through cvtDate exactly as today. Above the cap, I'll strip the blanks from both ends directly in the bytes. If what remains is still over the cap, it is no date: set twoDigitYear to false and return nullopt, with nothing decoded. If what remains fits, I'll hand it to DateForms::parseDate. I probably skip the SQL form at that point, because a ten-character SQL date cannot be what is left of an over-long field. That needs a check against cvtDate's order, so the result matches. The other approach would be to stream-decode or to cap the length before any trimming. Capping before trimming is wrong, because a real date wrapped in 1100 blanks must still read.

The hard part is trimming without decoding the whole field. I'll walk one UTF-8 sequence at a time from each end. From the front, the sequence length comes from the lead byte. From the back, I step over continuation bytes, at most three of them. Each piece counts as a blank only if it decodes to a single QChar for which isSpace is true, so that it agrees with QString::trimmed. That covers NEL, NBSP, em space and the ideographic space. Edge cases: a truncated or stray lead byte, or a lone continuation byte, at either end must stop the trimming and not be eaten. Whatever is left then decodes with replacement characters, just as the full decode would, and fails in the same way.

The test should generate fields from a mix of blanks, cores (dates in several forms, junk text, empty, and long non-dates), stray bytes at either end, and run lengths on both sides of the cap. For each field, read.read must agree with cvtDate on the whole decoded field, and accepted and sql must match after applyCentury. The long-line import test gets a "long date" row with 'r' filler, to check that peak memory stays in budget.